Two places in the UI each carry their own private helper for drawing fallback line icons from the palette's text colour and for preferring a desktop-theme icon when one exists. The copies have drifted apart: they detect theme icons differently and set up the painter differently. I want one shared behaviour for the settings icons and the player menu icons, so fixes and HiDPI handling apply everywhere alike.

Right now the settings icons file has `drawn`, which paints a 16×16 grid at scales 1 and 2 with a default pen of `WindowText` at width 1.4, round caps and joins, and `themed`, which walks a list of names and picks the first one for which `QIcon::hasThemeIcon` is true. The menu entries file has its own `drawn` (16 and 32 pixel sizes, scaled to the same grid, but with no default pen), an `ink()` helper, and `fromTheme`, which instead accepts the first non-null `QIcon::fromTheme` result and takes an already-built fallback. So `checkmark()` and `gear()` rasterise their fallback even when a theme icon wins. I'll move these helpers into one shared `drawnicons` unit and have both files pull in `drawn`, `themed` and `ink` from it instead of keeping local copies.

The drawing code in settings relies on the default pen, so the shared `drawn` has to keep providing it. The menu lambdas set their own pen or use `fillPath`, so a default pen should not change their output, but I want to confirm that. The menu functions will pass lambdas to `themed` and hold the result in a function-local static, so the theme lookup runs only once. A test should check that a known theme name is preferred, that an unknown one falls back to a non-null icon with 16 and 32 pixel sizes, and that the settings icons render the same as before.